Each script write walks every task in the task list just to pick out the groups, and the writer, the memo and the word colouring each do that walk again. On large projects this adds up on every keystroke. Writes should reach the groups directly and skip unchanged work, while the script produced stays exactly the same. That includes edits after so many tasks were touched that the recent-change history can no longer cover them.

The task list is about to keep its group tasks in a list beside the tasks themselves. It will also remember which tasks were touched since a given revision, so the memo can find what changed. Both ideas carry risk. The group list can drift from the tasks if some path that registers or removes tasks forgets it. The touch history also has a limit: once it holds 1024 entries it drops the older half, and asking for changes since a revision older than what it holds must report failure. When that happens the memo has to fall back to writing the whole script, not trust a partial list. For the group list I prefer to test it rather than rely on each mutation being right, so ScriptMemoDifference will rebuild the group tasks the slow way, by kind, in task order. It will then compare that result with Groups() using std::equal and report a mismatch.

Each edit case already runs through ScriptMemoDifference, so the new check covers every case: moves, batch registers through RegisterTasksAt, and unregisters. For the history I am adding a case that edits a message and then touches another task 1100 times. That pushes the edit out of the remembered window. The existing check that the memo's lines match a fresh write then pins down that the memo notices the overflow and stays correct.